The world's welcome-message editor reads and writes through process-wide singletons for the current world and for undoable edits. It also closes itself by reaching into the global editing area. Because of that, it can only work on one global scene and cannot be tested in isolation. It should work on whichever scene document it was handed and ask its host to close it, the same way the other world-effect editors are moving to do.

At the moment, WelcomeMessagePanel::setup and jButton1_actionPerformed get the world from ObjectManager::getInstance().getWorld(). The save goes through SceneEditor::getInstance().setWelcomeMessage, and the panel then calls EditingArea::closeEditor(this). All three are global hooks, so the panel is bound to one process-wide scene. WorldBasePanel is starting to take a SceneDocument in setup() and pass it to each EditorFrame, and EffectPanel and SoundPanel already move to document() and closeRequested. I'll make this panel follow the same pattern: take the world from document()->world(), store the text with document()->setWelcomeMessage, and emit closeRequested() so the host decides how to hide it. That lets me drop the ObjectManager, SceneEditor and EditingArea includes.

There are two edge cases. First, the document may be unset, so both lookups guard with document() ? … : nullptr, and the early return on a null world_ stays. Second, in the button handler the document is dereferenced only after a world has been found, but a world_ kept from an earlier setup does not show that the document is still set, so that path can still crash. The WelcomeMessageLoadsAndSavesTheWorldsText test should set the text through document(), confirm that it loads into messageArea, and confirm that saving writes it back. Something should probably also check that a new project switches the panel to the new world.